Blogs on the newer layout are now harvested from their home address, but the post list in the main window handles their post links poorly. Their links differ from the older layout's, so the list should recognise them as posts of the user typed in the address box. This should also hold when the blog is reached through a web archive. Otherwise the newer layout's posts are missed or listed wrongly.

Today `Form1::list1_add_links` passes the gathered links straight to `m_post_links.add_page_links` and shows whatever it returns. The list has no idea which user's newer-layout posts count, or in what form to keep them. A newer-layout post address only makes sense relative to a user, and that user comes from the address box, which can also hold a changeover address or an archived one. So before adding links I build an `archive::BlogRoute` from `txtblog`'s current text. I take the user through `blog::NewLayoutUser(route.user_name())` and give the list a form function through `set_new_layout_form`. When the route goes through the wayback archive, the form is `archive::new_layout_post_link`, which keeps the capture address with the archive and timestamp. Otherwise it is `blog::NewLayoutPostAddress`.

I set the form on every call rather than once. That way the list follows whatever the address box names at that moment, even after the user edits it between runs. The lambda captures the user by value so it outlives the route. I still need to check that `PostLinkList` exposes `set_new_layout_form` with the `NewLayoutForm` type. A test should pin down two things. A live newer-layout link for the typed user is kept in its post form. An archived link keeps its capture prefix, while links of another user are not taken as that user's posts.